The spell scripts shared between a party spell and its enemy copy do not have one calling shape. Most take the caster, the frame and a target point. The crystal lattice takes no point, and the blade gale takes a set of raw row numbers that each caller must write out itself. The crystal lattice caller also has to load three pictures by hand, in the right order, before the script's ice cells. That is easy to get wrong and lets the enemy and party copies drift apart. Every shared script should be callable the same way, with its own loader covering all its pictures, while looking exactly as it does now.

Today this enemy file pulls in the shared-scripts header and calls into its namespace from each class. Ice lances, flash cut and slash storm pass TargetPanel(this). Blizzard and debris storm pass SCREEN_CENTRE. Two classes break the pattern. The crystal lattice class loads Spell38, Spell10 and Spell37 pictures itself and then calls LoadIceCells with kIceShardRects. Its Animate calls CrystalLattice(this, f) with no point. The blade gale class calls BladeGale with a literal GaleRows of {250, 230, 250, 200, 360}. The party file for spells 36–39 repeats the same three picture loads for its own crystal lattice, so the knowledge of what the script needs sits with each caller.

The cause is that these scripts never settled on one interface. The crystal lattice script reads s->image by index. Its comment lists pictures in the order crystal, burst ring, ring, sheet, then six cuts. So the order of loads at the call site silently decides what gets drawn. The blade gale rows are layout details of the script, yet they leak into every caller. I want each shared script to come with a loader that loads all of its pictures. I also want each to take (CSpell*, int, Point), so a caller only picks the script and the anchor.

For the crystal lattice, I move the three LoadPicture calls and the LoadIceCells(kIceShardRects) call into a loader beside the script. I keep them in exactly the current order. The script gains a Point parameter that it does not use yet, and the caller passes SCREEN_CENTRE. For the blade gale, I could keep GaleRows public and add a Point overload. But that leaves two ways to call it and keeps the raw numbers reachable. Instead I make GaleRows and the row-driven body private to the source file. I expose two Point-taking entry points. The enemy one uses {250, 230, 250, 200, 360}, which is what this file passes now. The party one uses its own rows, which I still need to check against what the party caller passes today. CornerBarrage gets the same unused Point so it fits the shape too.

Since the header and namespace are being reshaped anyway, I rename them to match the new contract. That means every includer switches over: this enemy file, the party files for spells 36–39 and 46–50, and probably others I still need to grep for. The shared source stops depending on the party-spells 1–34 header for RiseStreak and DrawRiseStreaks. I need to confirm those helpers are reachable from the new namespace. War cry also gains a loader, so its callers should use it rather than loading pictures themselves.

There are a few edge cases. The ice shield in the party file still calls LoadIceCells with kIceShieldRects directly, so that function and that rect table must stay exported. Sound loads stay in the classes, after the picture loader, so sound indices do not move. The enemy file's doubled slashes in paths like "wav//warp02.wav" are not my concern here, and I leave them alone.

A test should pin down that nothing visible changes. For the crystal lattice, the loaded picture list must be identical before and after. For the blade gale, the enemy and party entry points should produce the same draw calls as the old calls with their rows, and the same Done frame of 180. The other scripts only change names, so a build plus a frame-by-frame comparison of one enemy and one party spell is enough.